The rule for reading a size that a server writes in decimal is written out twice. The directory-listing parser has its own copy. The code that reads a 213 reply for resuming a transfer repeats the same digit check inline. The two copies can drift apart, and then a listing and a SIZE reply could disagree on whether something like "1," or "+5" counts as a size. I want one shared rule for every size a server reports: decimal digits only, and anything else means the size is unknown. Listing and resume behaviour should not change otherwise.

Today the listing parser has a file-local `decimalOrUnknown`. It returns -1 for empty input and for any character outside '0'–'9'. It also returns -1 when `toLongLong` fails, for example on overflow. It is used three times: for the MLSD "size" fact, for the sixth field of a Unix long line, and for the size column of an MS-DOS line. `sizeFromReply` in the resume code does the same thing by hand. It checks for code 213, takes the reply text from position 4, trims it, and runs the identical digit loop. Having two copies of one rule is the problem.

The shared text helpers already hold small `QStringView` utilities such as `trimmedBlanks`, so I'll move the function there as `kav::text::decimalOrUnknown` and declare it in the header with the comment that explains the -1. I'm choosing that over keeping the listing's copy and having resume call into listing code, because a listing parser is the wrong owner for a SIZE reply. The listing file then drops its local version and calls the shared one at all three sites. The resume code builds a `QStringView` over `reply.text`, takes `mid(4)`, trims it, and passes the result in. Trimming a view instead of a `QString` should strip the same whitespace, but I want that checked in a test.

Tests should pin down that empty input gives -1. So should a leading sign, a comma as in a device's "1,", embedded spaces, and digits too large for qint64. A plain "0" and an ordinary size must parse. On the resume side, a "213 1234" reply with trailing whitespace must still give 1234, and any code other than 213 must still give -1. The existing listing tests should pass unchanged.